At zero, the countdown window sends the shutdown or reboot request during the same tick that produces the final display. Because of that, the window never gets to show "0" before the request goes out. The window should first show "0" and stop the timer, and only then carry out the action. Any repeated or stray attempt to fire afterward must do nothing, so the request is made once only.

Right now tick() counts down and flips the action label. When m_secondsLeft drops below 1, it hands the step to the private fire(TickStep). That sets stopTimer and fired, moves the state to Fired, reads the forced box, calls the power action, and returns a step with the after-action and the error text mixed in. So the power request happens inside tick(), before the window has applied secondsText "0". I want the tick to report only that the action is due. At zero it should set stopTimer and due and move to a new Due state. fire() then becomes public and returns its own FireStep holding after and errorMessage. It acts only when the state is Due, and otherwise it returns a default step with AfterAction::None.

Splitting the result in two also lets me drop the mixed fields from TickStep. The header, the State enum and the doc comments need updating to match. The window code probably has to call fire() after showing the step, and that still needs checking. The tests should cover several things. No power call happens after the due tick until fire() runs. fire() before zero does nothing. A second fire() returns None. After a reboot has fired and the user reopens through the tray, a stray tick is not due and an extra fire() adds no call. Cancel followed by a tick is not due. The failure messages now come out of fire().